The exported report on each histogram channel gives counts, range and peak, but it does not say whether the panel currently shows that channel or what colour the panel draws its bars. Tools or tests that read the report cannot check channel visibility or bar colours. Add both to the report.

Right now zelTonescopeReport fills one ZT_ChannelReport per channel. Each holds the first and last bins with counts (last is -1 when the channel is empty), plus peak_bin and peak_count. Whether the panel's toggle is on is not in it, and neither is the colour the histogram uses for the channel. So a consumer has to guess what is actually drawn. I will add an int32_t shown flag, set from panel.IsChannelShown(k), and a 256×3 table of uint8_t bar_color. I fill the table by asking panel.GetHistogram().GetBarColor(k, v) for every 8-bit value and storing red, green and blue. The table is per value, not a single colour, because the bar colour can depend on the value.

Adding these fields changes the struct layout, so I raise ZT_HistogramReport_VERSION from 1 to 2. Readers probably check the version before they use the struct, and any code on the consumer side that mirrors the struct needs to be updated. The colour fill runs even when a channel is empty or hidden, so the table is always filled in. A test should pin that shown follows the toggle, and that a few bar_color entries match GetBarColor for a known channel at values 0 and 255.